The file helpers that write files atomically and read whole or small files all manage their descriptors by hand. Each early return and error path has to remember its own close, and the read helper closes a descriptor that its caller opened. This is fragile: a missed close leaks a descriptor, and a second close can hit a number that another thread has since been given. Ownership of every descriptor here should be automatic and match the owning wrapper used elsewhere in the project. A failed close after writing must still be reported, and existing behaviour must not change.

Today `writeAtomically` keeps the temporary file in a small `TemporaryFile` struct holding a raw `int fd`. Its destructor closes the descriptor if it is non-negative and unlinks the path unless the rename claimed it. The success path closes the descriptor itself and sets `fd` to -1 in two branches, so the destructor cannot close it again. `readOpened` closes the descriptor it is handed on every exit. `readAll` and `readSmallFile` open the file, and `readSmallFile` also closes it on its own when `fstat` fails or the file is not regular or too large. The directory fsync opens, fsyncs and closes by hand. None of this is broken, but the rule that each descriptor is closed exactly once is spread over many lines.

My plan is to hold every descriptor in `UniqueFd`, which now lives under support so that file code can use it as well as the networking code. `TemporaryFile::fd` becomes a `UniqueFd`. `readOpened` takes a `const UniqueFd&` and no longer closes anything, so the caller that opened the descriptor owns it and it closes when the caller returns. That removes the manual close from the `fstat` rejection branch too. The directory fsync can hold its descriptor in a `UniqueFd` scoped to the if-statement, which closes it whether or not the fsync worked.

The one place where a plain scope exit is not enough is closing the temporary file before the rename. On NFS a failed close can be the only report of lost data, so that result has to be checked, and checked once. I will `release()` the descriptor and pass it straight to `::close`. The wrapper then owns nothing whether the close succeeds or fails, so there is never a second close. That replaces the pair of `temp.fd = -1` assignments. Letting the wrapper close it silently would be tidier but would drop that error.

In the destructor I reset `fd` explicitly before the unlink, so the descriptor is closed before the file is removed, as it was before. I am also adding a check that `path` is not empty. If `mkostemp` fails, the path is never assigned, and the old destructor would call `unlink("")`. That was harmless but did nothing useful, and the guard states the intent. The order in `writeAtomically` stays the same: set the mode from the existing file or 0644, write everything, fsync, close, rename, then mark `claimed`. So a failure anywhere before the rename still removes the temporary file.

Other code has to follow the header move. The networking header now includes the support path, and the take writer also starts using the wrapper. Any other file that still includes the old location needs a look, and the build files probably need the header listed under support. The limit check in `readOpened`, `n > maxBytes - contents.size()`, and the `readSmallFile` pre-check against `st_size` stay exactly as they are.

Tests should pin down what the callers observe. A failed atomic write, for example into a folder that cannot be written, leaves no hidden temporary file beside the target. A successful write keeps the permissions of the existing file. `readSmallFile` returns nothing for a pipe, for a directory and for a file over the limit, and does not block on the pipe. Repeating reads and failed writes many times should not leave the process with more open descriptors, which can probably be checked by counting the entries in the process's descriptor directory before and after.